The registry watcher is told only a root and a key path before every change. It cannot tell a key being created from a value being written or a whole tree being deleted. It also does not learn which value changes or what that value will hold. As a result the install journal has to treat every value write as a change to the whole key. I want the watcher to learn what kind of change is coming and, for a value, its name and new content or that it is being deleted. The journal can then record and undo one value instead of a whole key. Both registry implementations must report the same way.

In this file the registry is kept as an in-memory tree guarded by `treeMutex`. `RegKey::Open` with `create`, every value write, `DeleteValue` and `RegDeleteKeyTree` call `TellRegistryWatcher(root, path)` before the tree is locked. The four value writes and `DeleteValue` reach it through the argument-less private `Tell()`, which does nothing when `impl_` is empty. The watcher gets the same two facts for very different changes. So the journal on the other side probably has to snapshot everything under the key just to cover a single value write. It also has no way to note what a value became.

I will describe each change as one record passed to the watcher: a kind (key created, tree deleted, or value), the root, the path, the value's name, and an optional `RegValue` with what the value gets. An empty optional means the value is deleted. I prefer one record over more positional parameters or separate callbacks. There stays a single watcher and a single `TellRegistryWatcher`, and the journal can switch on the kind. `Tell` then takes the name and the optional value. Each writer builds the `RegValue` it is about to store: strings and binary data go in `data`, and a DWord goes in `dword` with `data` left empty. That matches how the journal will read the type and data back.

The ordering stays as it is. In `Open` the watcher is still told before the lock is taken, because a watcher on another thread reads the tree while this write waits. The notice still comes before the store, so a write whose store then fails has already been reported. `DeleteValue` still tells before it checks whether the key was deleted. A closed `RegKey` still tells nothing. Key creation and tree deletion carry an empty name and no value.

The Windows implementation needs the same edits, and so does the header's watcher type. The journal's watcher has to take the new record. Any tests that install a watcher with the old two-argument signature will need updating. A test should pin down several cases. `WriteDWord` reports a value change with the name and the number. `WriteString` reports the string type and the text. `DeleteValue` reports an empty value. `Open` with `create` reports a key creation. `RegDeleteKeyTree` reports a tree deletion. Writing through an unopened key reports nothing.